Tests that alter body bytes of a generated pack have no way to repair rom_checksum, so a checker fails on that checksum before reaching the damage the test means to probe. Manifest handling also needs to know a pack's size before building it, so oversized packs can be refused cheaply.

This header declares make_pack, which lays out the headers and payloads, computes the three checksums and scrambles the header. It also declares fix_rom_header_checksum, which repairs only the ROM header checksum after a test edits header bytes. Nothing repairs rom_checksum, the clear word at 40 that covers the body named by rom_size. So a test that corrupts a payload is stopped by that mismatch first. I am adding fix_rom_checksum. It sums the body as far as it lies inside the pack, which matters when rom_size has been changed to run past the end. Because the header checksum probably covers that word, it then recomputes the header checksum as well.

The new manifest reader rejects packs larger than kMaxPack (256 MiB). It should do that before allocating anything, so I am adding pack_length, which works out the size make_pack would produce without building it. I am renaming the make_pack parameter to recipe to match. Tests should pin down that pack_length equals make_pack(spec).size() for both layouts, and that fix_rom_checksum handles a truncated body.